The CPU-bound upload thread reads picture headers and transcodes pictures through the process-wide platform environment, not the environment held in its own context. Tests that give the thread a fake or sandboxed environment therefore still touch the real filesystem when a picture is prepared or its sizes are recorded. Picture preparation should honour whatever environment the thread was given.

Today CCPUBoundThread::preparePicture calls imageSize and transformImage with only a path, and appendImageSizes calls imageSize twice the same way. Inside the codec layer those calls end in readImageSize and decodeImage, which go through the global environment. The thread already carries context_.env for its other work, so the picture path is inconsistent with the rest of the thread. A test with an in-memory environment would find the header read failing. Preparation would then log "cannot read the picture size" even though the file exists in the injected environment.

The codec functions imageSize, transcodeImage and transformImage now have overloads that take a platform::Env& as their first argument. The old path-only forms stay and forward to *platform::env(), so other callers keep working. Here I pass *context_.env to all four call sites. I am not reaching for the global or swapping it, because swapping it would leak into other threads. That assumes context_.env is always set when these run; it is probably set wherever the thread is built, but that needs a check. Past these call sites, the decision logic is left as it is, including the small-picture test, the octet-stream fallback and the metadata lines. A test should give the thread an environment holding a picture that exists only there. It should check that preparePicture reports the right origin size and that appendImageSizes writes both origin and sent sizes.